The period-count test runs each scenario row through the driver too briefly for its tallies of wrong halves, wrong positions and overload messages to mean much. Each row should run long enough that rare misdeliveries show up and the printed table is trustworthy.

In the test EveryRowThroughTheDriverHandsTheCardsHalfAndPosition, I loop over scenarios::table(false) and call runRow(s, 2500) for each row. The resulting Counts give callbacks, wrong halves, wrong positions and overloads for the driver, plus wrong halves and wrong positions for the signals, printed as a markdown table. With 2500 as the run length, a fault that shows up only once in a few thousand periods can easily never appear, so a zero in the table says little. I want to raise the argument to 10000. That keeps the row set and the table format and only lengthens the sample.

The cost is wall time per row. That probably scales roughly linearly, so I should check that the suite stays within its time limits. Since other timing-sensitive tests are being relaxed around the same work, the longer run also needs to stay stable and not turn flaky. I'll look at what the test asserts on the counts. If it expects zero wrong halves, a longer run makes that claim stronger, which is the intent.